When bar columns are merged into one-pixel-wide runs, each run is drawn as a rectangle. With the pen visible, that rectangle is nearly all outline, and the drawn result depends on how the canvas handles degenerate rectangles. Merged columns should come out as one solid strip: the pen's colour when the pen is visible, the bar's own fill when it is not.

Right now DrawMergedColumns collects runs of pixel columns. The first flush assigns the visible pen, and each flush then assigns the bar brush with the run colour and calls Rectangle over a strip one pixel thick. At that thickness the outline covers the whole strip. With the pen on, the result is a mix of outline and fill that depends on how the canvas treats degenerate rectangles. With the pen off, only the fill shows. So in both cases one plain fill says what is really meant. I'll read the pen colour from canvas.Pen() right after AssignVisiblePen, keep it next to the prepared flag, and fill each run with FillRect. The colour is the pen's when penVisible is set, otherwise the brush that AssignBrush sets up. I'm not sure yet that penVisible is set in this scope to match what AssignVisiblePen does. That needs checking, along with whether SetBrushStyle, SetBrushColor and FillRect exist on TCanvas3D.

A test should draw a dense series with and without the pen. With the pen, every merged column should be exactly the pen colour across lo to hi. Without it, it should take the bar fill from the run colour. Both horizontal and vertical orientation need covering, so the at/lo/hi swap in the TRect gets checked.